The new level editor needs two inputs that the input state cannot carry today. The first is a held right mouse button, which erases on the editor screen and still acts as a click on every other screen. The second is the undo and redo keys (Ctrl+Z and Ctrl+Y). Both must be kept per tick and saved and checked like the other input fields.

Besides the keys, InputState currently holds for the mouse only its movement and the left button with its bookkeeping: MouseMoved, MouseButtonDown, MouseButtonDown2, ButtonHeldFrames, MouseReleasePending and MenuKeyClick. The right button has no state of its own. Apart from the key fields, VisitFields lists every field with a bound such as kByte or kAnyInt. The editor needs to know whether the right button is held as an eraser or as an ordinary click. That choice is made at the press and must last until the release, even if the screen changes in between. A plain flag cannot record that. So I am adding a RightButton enum with three values (up, erases, clicks) and storing it in a byte, MouseRightDown. I am also adding an EditKey byte for a Ctrl+Z or Ctrl+Y pressed since the last tick.

Both fields go in VisitFields with Bounds{0, 2} rather than kByte, so any value outside the enums is rejected. The enums use std::uint8_t as their underlying type to match the byte fields. The input handlers have to change too. The right-button handler sets the mode at the press and ends the click at the release when the press began one, or when no press was recorded and the release comes off the editor. The key handler records the key. Tests should cover a press on the editor that is released elsewhere, and undo and redo going through the editor's history.